The startup tests for the configuration dialog cover only the dialog coming up with its texts and closing the session. The Help and About buttons, and the way the Connect button follows the device link, have no coverage, so a regression in either would go unnoticed. Tests are wanted that show Help opens the topic for the currently active page in the product's CHM help file. Pressing About should be logged, and Connect should become enabled or disabled as link signals report connected or disconnected, with the connection logged.

The fixture already gives me runApp, which drives the dialog through a callback and returns an exit code. It also has a driver that records message boxes, and a logged() helper for checking log lines. The only existing startup test checks the initial dialog. Help, About and link-driven enabling all run through the real dialog code but nothing asserts on them. I'll click Help on the initial page, switch to page 3 with selectPage, and click Help again. That should produce exactly two help requests, with topics dm_QVConfig4.html and dm_QVConfig20.html, and the first request's path should end in /QVConfig.chm. The driver probably needs a helpRequests() record holding topic and path, and it still needs a look whether that exists or has to be added. About should log LM_0137 with its exact wording.

For Connect I'll post WM_LINK_SIGNAL directly to the dialog's hwnd instead of faking a device, because that is the signal the dialog reacts to. The sequence is connected 1, then 0, then 1. After each post I call pumpUntilIdle so the handler has run before I read kIdConnect's enabled state. Including the 0 in the middle makes sure the button really follows the signal and not just the first connect. The expected states are true, false, true, and the log should contain LM_0006 "Device is connected." Both tests also require runApp to return 0, so the session closes cleanly after these interactions.